The virtual test clocks only track time of day, so the engine cannot ask them what weekday it is or what the absolute wall-clock time is. Features that depend on these, such as work-hours by weekday and pauses that end at a wall-clock instant, cannot be simulated. The test clock should start on a known date, keep a day count through suspends, and let scenarios jump to a chosen weekday.

Today VirtualClocks keeps `wall_` as nanoseconds since local midnight, always below one day. `suspend` adds the suspended span to `wall_` and wraps the result modulo `kDay`, which throws away every whole day that passes. `EngineClocks` now requires `local_weekday` and `wall_clock_now`, and neither can be answered from time of day alone. I am adding a `day_` counter, days since 1970-01-01, starting at 19723, which is Monday 2024-01-01. In `suspend` I increase `day_` by the whole days in `by` plus any carry when the remaining part pushes `wall_` past midnight. `advance` probably needs the same carry, and I still need to check that. Epoch day 0 was a Thursday, so with Monday as 0 the weekday is `(day % 7 + 3) % 7`. `wall_clock_now` returns `day_` times 86,400,000 ms plus `wall_` in milliseconds. Local time is taken to be UTC here, and the header comment should say so.

For `set_weekday` I only move the clock forward, to the next matching day or to today when it already matches. Time never runs backward, and the time of day stays the same. Tests should pin down the following:
- the weekday right after start is Monday;
- a suspend that crosses midnight moves to the next day;
- a multi-day suspend adds the right number of days;
- setting today's weekday is a no-op;
- `wall_clock_now` matches day and time combined.